The enclosure class has two nearly identical entry points for enclosing points when radial information is already known: one takes exact R^2 values, the other takes lower and upper bounds on R^2. The first only forwards to the second with the same array passed as both bounds. I want the redundant one gone so callers have a single way to do this and the interface stays small.

Today encloseWithRadialSquares takes a radialSquares array and calls encloseWithRadialBounds with that array as both lowR2 and highR2, so it adds nothing of its own. Its header comment holds the useful explanation: only the angular factor is enclosed, which for l = 0 is exactly 1, and this is the cheaper path when many points share an R^2. Rather than keep a thin wrapper, I am deleting the declaration and its definition. I am also moving the point about the angular factor into the comment on encloseWithRadialBounds, which says the bounds come in the form encloseRadialSquares gives them.

Any remaining caller of encloseWithRadialSquares still needs a look. Each one should call encloseWithRadialBounds and pass its exact R^2 array twice. That keeps the results the same, since the wrapper did exactly that. Tests that used the wrapper should move over the same way and still check that low and high match for exact R^2 input, including the l = 0 case.